Two helpers in the JSON output code, AppendJsonText and AppendBase64, start with a capital letter. The surrounding code uses lower camel case for functions: appendEscapedString, civilFromDays and JsonLineWriter::append. Rename the two helpers to match that convention so the naming is consistent and readers don't assume they are a different kind of entity. Behaviour must stay exactly the same.

The two free functions are declared in a header and defined in this source file. AppendJsonText writes bytes as an escaped JSON string when appendEscapedString accepts them. Otherwise it writes an object with a "bytes" key holding the base64 from AppendBase64. JsonLineWriter::append calls AppendJsonText for the path and for the name. Everything else near them, including the anonymous-namespace helpers, starts lowercase, so these two stand out. I am renaming them to appendJsonText and appendBase64 and leaving signatures and bodies untouched. An alias or a wrapper under the old name would only keep the inconsistency alive.

The declarations in the header have to change in the same step, and their doc comments stay as they are. I still need to search the project for any other callers, such as tests or other writers, because the old names will stop linking. Since nothing changes at runtime, no new test is needed. The existing tests that check valid UTF-8 as a string and invalid bytes as a base64 object should just build and pass under the new names.